The DOS file-function emulation prints diagnostic chatter such as "name is …" on every directory search and "mkdir …" on every directory creation, straight to standard output. This clutters the program's real output. These messages should go through the runtime's normal progress/diagnostic reporting, so they can be quieted or routed like other status output.

Right now `_dos_findfirst` calls `std::printf("name is %s\n", mask)` before it copies and lowercases the mask into `search`. The `_mkdir` shim does nothing except `std::printf("mkdir %s\n", path)`. Both write unconditionally to stdout. So any caller that enumerates files or makes directories gets debug noise mixed into its output. The runtime already has a progress facility declared in runtime/progress.h. Routing these two messages through `progress` with the same format strings keeps the information available without forcing it on everyone.

I'm not deleting the messages outright, because they are still useful when tracing file lookups. I'm also not adding a local verbosity flag here, because that would duplicate whatever control progress already offers. I'll include the header. I'm assuming `progress` takes printf-style arguments; I still need to check its signature. The rest of the search setup and the `_mkdir` behaviour stay unchanged; `_mkdir` still creates nothing. A test should check that calling `_dos_findfirst` and `_mkdir` leaves stdout clean when progress output is off.